Every chip set tile, including the ordinary case of a full-size 16×16 tile at full opacity drawn wholly inside the board, currently goes through the board's general scaled drawing. Map rendering draws a great many of these tiles, so the common case should be faster. The output must stay pixel-for-pixel identical, including transparency keying and brightness.

Two related clean-ups are wanted alongside it. Configuring the renderer from a chip set record is currently spelled out by the map code, and it should be one step. Map and picture files should be found through the game's shared asset lookup rather than a private case-insensitive file search.

Today `DrawTile` resolves the tile kind, skips empty entries, and builds `TTilePieces` from the tile ID, counter and water settings. It then hands everything to the board. A single piece goes through `board.StretchSheet`; the quartered autotile and water pieces take the board's path too. That path has to handle scaling, clipping, partial opacity and brightness for every call. For a 16×16 tile it does far more work than needed.

I want a fast path inside the renderer that copies the pieces straight from the sheet with `TableBlit`, using the sheet's colour table and full alpha. It applies only when all of these hold:
- the size is `KTileSize`;
- `Picture.Opacity` is 255;
- the whole tile is on the board (x and y not negative, and not beyond `Width()`/`Height()` minus `KTileSize`);
- every source piece lies inside the picture.

Anything else returns false and falls through to the existing code unchanged. This lets me skip reimplementing clipping or blending; the board stays the only place for that. Piece size is `KTileSize` for one piece and half of it for four, laid out by the low and high bits of the index.

Brightness needs care. The board rebuilds a sheet's table for its own brightness before drawing. To match, I copy `board.Brightness` into the picture and call `UpdateColors` only when they differ, so repeated tiles reuse the table. Keying must also match the general path. I only key when the picture is transparent and the tile is not known to be opaque. Lower tiles already have `LowerOpaque` via `LowerEntryOf`; upper tiles need a new `UpperOpaque` array. `ComputeFlags` has to fill it, and I still need to check that it is filled consistently with how the lower flags are computed. I also return early when `Count` is zero, so neither path sees an empty piece set.

I keep a public toggle, on by default, that forces the general path. It gives the test a reference to compare against, and gives a way to rule out the fast path when chasing a rendering bug.

Separately, the map code sets the water animation and loads the graphic itself. I fold that into one renderer call taking the `TVezChipSetItem`. I also add a helper that builds the `TAssetFinder` from a `TAssetLookup` with the picture extensions; the lookup must outlive the returned lambda, since it captures by reference. `LoadMapFromGameDir` then takes the asset lookup and uses `FindGameFile`, and the hand-written `FindFileIgnoringCase` goes away. The missing-map error now names the file and says it was not found in the game directory, rather than giving a joined path. Callers of `LoadMapFromGameDir` and the map tests need updating.

The key test renders the same tiles with the fast path on and off and compares the boards row by row. It should use a random indexed chip set where some cells contain index-0 holes, so both keyed and solid copies run. It should cover lower, upper, animated, autotile and water IDs with varying counters. Positions should fall inside the board, on its edge and partly off it. It should run with transparency on and off and at two brightness levels. The map test should cover loading through the asset lookup and the picture finder's extension and folder matching.